While the analysis window is on and the computer is thinking over its move, the analysis should pause and say so, and it should not lose the computer's own judgement. Today the evaluation graph gets no point for the position the computer moved in, which leaves a gap at every computer move. The computer's score should fill that point, and a test should cover this.

The analysis controller's 更新 already checks f.考え中() and stops the analysis engine once while the computer thinks. Nothing, though, turns the computer's search result into a graph point, so the position it moved from stays empty. The form is going to hold its last search as COM の読み: the move number in the history, the position key and the lower side's score, kept in a new 検討点 struct. On each 更新, while analysis is on, I take that value with std::exchange, which consumes it so it is recorded only once. I record it with 点を記す and then push the graph with グラフを送る. Doing this in the poll, rather than having the form write into the panel itself, keeps the form unaware of the panel and puts all graph writing in one place.

The test needs the program running as gote at LEVEL4 with analysis on. A timer closes any modal dialog. Right after the computer starts thinking, one poll should leave the analysis engine's 係 not running and the info label reading "COM思考中". After the computer reaches move 1 and the analysis line shows a △ move, the graph should have two points, and the first one must hold a value, which is the computer's score.